When the game is started with -changedir, it still takes its string table from the program's own folder, read at construction, rather than from the folder named. A run that is meant to use only that folder should read its texts from there. If that folder's string table is missing or damaged, the run should end with the usual string-table error, and it should do so before the preferences are written.

Today loadGameStrings opens str.str through Mac_fopen. If that fails, it tries the language table named by languageTableName for s_languageUsing. It has no way to look in another folder, so the only table it reads is the one found at construction. I give it a folder argument. When the folder is empty it keeps the Mac_fopen path. Otherwise it opens folder + "/" + name with std::fopen. A small lambda does the open, so both the str.str attempt and the language fallback use the same lookup. A single-argument call probably needs a default of an empty string, or else every caller has to change, and that still needs a look.

GameApp's DoParseCmdLine override calls the base class first. Then, if mChangeDirFromCmdLine is set, it reloads the table from mChangeDirTo and calls dataFailure on any damage. Since no text has been shown yet, throwing away the first read is harmless. The test copies a folder that has the archive, removes str.str from it, and expects exit 1 with the message that neither str.str nor _ENGLISH_str.str can be opened. It also expects that no Preferences.txt is written.